Two things go wrong with user database files that are legitimate but unusual. A user who renamed the tree's root and whose file was then renamed outside the program, to another name or only in letter case, is treated as damaged at every login: the file is kept aside as "not as this program writes it", and another side copy is made each time. Separately, a file that reads only in part at each login, with different bytes each time, leaves one more side copy per login without end. Renamed files should log in as whole databases, and side copies should stay few.

Today UserDatabaseDeviation takes the file's user name and, after checking the record table's caption and tag, compares the stored name against both that file name and the root text. If it matches neither, it reports damage, because the stored name decides which file a save goes to. That reasoning fails when the user renamed the root and someone renamed the file outside the program. The stored name then matches neither, yet nothing is damaged: the file is exactly what the program wrote. The user is told their database was kept aside, and a `.intact-` copy is left behind at every login.

I plan to drop that comparison, and with it the fileUser parameter, so the function judges only the database's own contents. Callers need updating to the new signature. The stored name still has to be a safe file name, and the "stored name no safe file name" case in the bit-flip tests still expects the file to be kept aside. A save goes under the stored name, as a save does for any file renamed outside the program, so no records land somewhere unexpected. The bit-flip drill has to count flips that change only the stored name, to a safe name, as a complete load. Per its comment, flips written under the program's own saved time are caught by the file's digest instead, which I still need to check in UserDigestTest. I prefer this over special-casing renames, because any rule tying the stored name to the file name breaks on case-only renames and on renames outside the program.

The new login test creates "hans", tags the root, saves, and unloads. It then renames the file to "henry" and afterwards to "Hans", differing only in case. Each name is logged in three times. Each time PartialLoadFile must be empty and the stored name must stay "hans". A row is added and SaveCurUser must return 2, after which the written "hans" file is renamed back so the next login reads the renamed file again. Finally no file name in the folder may contain ".intact-", and the log must not contain "not as this program writes it". The case-only rename matters because on a case-insensitive disk "hans" and "Hans" are the same entry. The test must still pass there.

The second test writes a partly readable file with a different stray line at each of six logins, and each login must produce a side copy. Afterwards exactly three copies may remain: those from the first, fifth and sixth logins. The first copy must still hold the first contents, and the sixth copy the sixth. The test's comment names them the first copy, the file as first found, and the newest. The pruning of side copies has to honour that, and I still need to look at how copies are currently named and removed. This test needs `<algorithm>` for sorting the two lists before comparing them.

Related work elsewhere follows the same aim of telling the user why. When a file is kept aside, the login message gives one of three reasons: records partly unread, a file the program would not have written, or a file changed on disk. Only the first of these says that records could not be read. Automatic backup tells the user once, with the reason, when it pauses.